When a second start of the program hands its file to the one already running, and opening that file brings up a message (for example, because the file is missing), the running program can fail. This happens if the second start quits and its connection closes while the message is still open. The running program should survive this, finish handling the file it was given, and go on accepting files from later starts, in the order they arrive. Users often launch a file twice or close the second start quickly, so this case needs to work.

InstanceChannel listens on a local socket. It reads a path line from each connecting later start and emits `received` with it. Whatever reacts to `received` may open a modal message, which runs a nested event loop before the signal returns. During that loop the sender can disconnect. The channel's handling of the disconnect probably closes and deletes that connection's socket right there. When the emit then returns into the read handler, that handler probably still touches the same socket: it reads further lines or disconnects it. That would be a use of a freed object, and it only shows up when the sender is slow enough that the connection exists before the path is written.

I mean to make the read path tolerate the socket going away under it. One option is to guard the socket with a QPointer and stop once it is gone. Another is to defer its deletion, rather than delete it directly on disconnect, until the handler is no longer on the stack. I still need to check in the channel code which of these fits how it reads the lines. Simply ignoring the disconnect is not enough, because closed connections must still be cleaned up.

The test has to reproduce the ordering exactly. It connects a real QLocalSocket, waits briefly, then writes a missing path. Inside the `received` slot it disconnects that socket and spins a QEventLoop for a while, as a modal message would. Afterwards a fresh `sendToRunning` must still succeed. The test asserts that both paths arrive, in order. That pins down both survival and a channel that keeps working.